Strategies and trading rules are checked in the verification run by two near-identical blocks. Each checks the same four fields (entry and exit formulas, rank, conditions) against the row's variables. The only differences are the table, the progress step and the source label reported in corrections. The sector reference check also builds its own correction request and record, which repeats logic the class already has for sector choices. Any fix to one copy has to be made by hand in the other. I want each of these to live in one place, with no change in what is checked, reported or written.

Today `VerifyRun::Strategies` and `VerifyRun::TradingRules` each call `Walk` over their own table, `TABLE_STR` or `TABLE_COM`. Each takes the fields entry_str, exit_str, rank and conditions. For every row they copy `variables` and `name`, then run `FormulaField` on entry and exit with `kEntryString` and `kExitString`. After that they run `TextField` on rank (with true) and conditions (with false), and stop at the first failure. The row is written only when something changed. The two lambdas differ only in the record type, table, verify step constant and source table, `kSourceStrategy` or `kSourceTradingRule`. This duplication is the whole problem: a future change to how these four fields are checked would have to be made twice.

I'll fold both into one private member template on `VerifyRun`, parameterised on the record type. It takes the table type, the step and the source table as arguments. The name is the one thing I can't read generically without assuming both records expose `name` the same way. So I pass a small function pointer that returns the row's name as a `const char*`, and each caller supplies a captureless lambda. That keeps the template honest about what it needs. A template lambda or a trait would also work, but they add more machinery than two one-line callers justify. The field list passed to `Fields` stays the same for both tables. The order of the checks and the short-circuit `&&` chain also stay the same. Together these keep which error stops the walk and which corrections get recorded exactly as they are now. The ident argument stays 0 in every call, as it is today.

The sector reference check in `SectorReference` builds a `CorrectionRequest` inline from the old name, source type and source name. It asks `answerer_->SectorCorrection` and returns false without an answerer or without IDOK. It then records a kind 1 `Correction` with quoted old and new text and both idents. The class already has `SectorChoice`, which I believe does this same sequence and appends the correction. I still need to read it to confirm four things: it quotes both texts, it uses kind 1, it stores `newIdent`, and it returns false in the same two cases. If so, `SectorReference` can call it and take the new ident from `outcome_.corrections.back()`. That read is only valid after a true return, because only then is a correction appended. The chosen name out-parameter is unused here, and that's fine.

Edge cases are minor. Early returns in `SectorReference` when the ident is 0 or already defined come before the call, so nothing changes there. The fallback to an empty old name when `systemSectors_` lacks the ident also comes first. For the setups, `name` is still copied into a `std::string` before the fields are modified. This matters because the name pointer refers into the record, which the field checks may rewrite.

Other places repeat the same pattern, and I'm tidying them alongside this. The benchmark fill code for strategies and rules differs only by record type, table, count, name prefix and entry shift. The name lookups for signal and OneClick setups differ only by type. The symbol list delegate in the correction dialog can move to a shared delegate. None of that is needed for this file to compile, since the template is declared in the class and defined before its two callers.

Tests should pin down behaviour, not structure. Given strategy and trading rule rows with a bad formula, the corrections list should name the right source table for each. Rows should be rewritten only when a field changed. Cancelling a correction should stop the run. For sectors, accepting a correction should set the referenced ident to the chosen one and record one kind 1 correction with quoted texts. Declining should leave the ident alone and return false.